The request benchmark tool's source does not match the formatting the rest of the project is moving to. Its includes are out of alphabetical order, wrapped expressions put their continuation operators in a different place, and long lines break at a narrower width than elsewhere. Running the formatter over the tree therefore produces noise in this file, and real edits get mixed with whitespace churn. I want the file brought into line with the formatter's output, with no change to what the tool does or prints, so that later reviews show only meaningful changes.

The file is a small benchmark driver. `build` writes a receipt bundle. `send` sets up a trusted CA and builds the migration request. It prints a "sizes" line, writes the body to a scratch file, and times Qt's loader against a curl child process, printing one "pair" line per round. `main` dispatches on the mode and prints a usage message otherwise. None of that logic is the problem. The problem is layout. The same formatting pass is running across the project, over the bundle header, the property-list tests and the single-instance code, and this file has to come out the way the formatter leaves it.

The differences fall into a few patterns. The include block lists "platform/Bundle.h" before "network/NetworkUrlLoader.h" and QProcess before QFile, so the formatter's sorted order has to win. In `processorMilliseconds`, the wrapped `+` lines up under the start of the returned expression. The wanted style instead indents continuation operators by a fixed step from the statement. Several calls wrap earlier than they need to. The `send` signature and the trailing `printf` of the pair line each fit fewer arguments per line than the wider limit allows. The "sizes" printf goes the other way: its first argument line is too long and has to break after the format string. The usage `fprintf` has two adjacent string literals. With the new style, the whole concatenated literal starts on its own line after the open parenthesis instead of hugging it.

The curl argument vector is the one place the result looks odd. The formatter treats the braced initializer as a table and pads the entries into aligned columns. I could reflow it by hand, or add a trailing comma or a formatter-off comment to get a tidier shape. But hand tweaks that the formatter would undo defeat the point, and a suppression comment here would be the only one around. I accept its layout as is. The other files get the same treatment, including the slightly awkward split of `struct stat status {}` in the single-instance code.

What matters most is that no token changes. The adjacent literals in the usage message still join into one string, and the line break between them is only whitespace. The format strings keep every specifier and argument in the same order: "sizes %lld %lld\n", "pair %.2f %.2f %ld %ld %.2f %.2f\n" and the HTTP/curl failure message. So whatever scripts parse this output still see identical lines. Moving the includes is harmless only if no header relies on another being included first. NetworkUrlLoader.h now comes before Bundle.h and QFile before QFileInfo. That ordering is probably fine because each header should be self-contained, but the build will confirm it.

Nothing else in this file needs touching. The build configuration for the benchmark does not change. The formatter's settings presumably live at the project level and apply to every file together, which is why the other sources shift in the same commit-sized sweep.

For checking, there is no behaviour to pin with a new test. The benchmark must still compile and link. A short `build` and `send` run should print the same "sizes" and "pair" line shapes as before. Running the formatter again over the file should produce no further changes, and that idempotence is the property worth guarding in whatever format check the project runs.